When the command-line tool's standard output is a device that refuses every write, such as /dev/full, the failure is not reported properly. The run should print exactly one message, "strandel-cli: standard output: No space left on device", and exit with status 2. This must hold whether the refusal comes on the final flush of a few rows or partway through a long run. It must also hold with -d and with -n. Scripts piping results need to know the output was lost, so they should never see a quiet success or a flood of repeated errors.

The existing tests already pin down errors when saving into a file: a save that writes nothing, a save into a full filesystem, and a stop signal during a save. Standard output gets no such coverage. Results go through a buffered writer, and the write error can surface in one of two places. With a handful of rows it probably appears only at the final flush on exit, which is easy to lose if the flush result is ignored. With many rows it appears on an intermediate write while searching continues, and then there is a risk of repeating the message for every later failed write or of carrying on to exit 0. The fix should record the first stdout failure, print one diagnostic with the errno text, stop producing output, and make the exit status 2. That matches the trouble status the other failure paths seem to use, but I still need to check how the CLI maps trouble to exit codes.

The -d path, which holds rows back for the duplicate rule, and the -n path, which prefixes line numbers, likely take separate output routes. Each needs the same handling, so the test covers them.

For the test I use a data-driven case. One row set is 10 rows, small enough for a single write. The other sets are 300000 rows, run plain, with -d and with -n. Each runs all-lines with stdout redirected to a character device made with mknod(S_IFCHR, makedev(1, 7)) inside the corpus directory. That needs sys/sysmacros.h for makedev. If mknod fails in an unprivileged sandbox, the test skips rather than fails. The test asserts exit status 2 and stderr equal to exactly that one line, which also rules out duplicate messages.